When a big page exceeds its budget, the laid-out view ends without explanation. The layout and the items list can also disagree about where the cut falls, because the layout runs past the last item the list keeps. The layout should stop where the shown items stop, or at its own budget. It should say there, in words the user understands, that the rest is not shown. The items should match, and a developer should get one log line per page.

Right now `layoutHTML` calls `items(&anchors)`, hands the result to `shownInLayout`, then has a `LayoutWriter` write the whole document and returns `writer.take()`. `ShownItems` sets `full` when it refuses an item, but it keeps no record of where that happened. The writer has its own budget of elements and markup, so it stops at a different point from the items. A page with a lot of content therefore either cuts silently or runs on beyond its items. I'm also raising `kMaxShownItems` to 50,000 and `kMaxShownText` to 2 MB, which will make the layout's own cut the one pages hit more often.

My plan is to have `items()` report the node of the first refused item through an optional `stopNode` out-parameter. If the refused item has no node of its own, that is the first node of the current text run. The writer is told to stop at that node and to write a notice. If it cuts for any reason, the shown items are trimmed to `itemsBeforeCut()`, and a notice item takes the place of the dropped items and of the trailing "…". After that the items go to `shownInLayout`, because the notice must be marked too. A new `m_layoutCutLogged` flag makes `noteLayoutCut` log only once per page. The four-megabyte hostile page test can no longer count on exactly `kMaxShownItems + 1` items. It should check bounds on the item count and the link count, and that navigating away from the page still works.